ReportsModel currently exposes its internals as public fields: the group data, the clock, the file opener, the last registered name and the start directory. Anything can read or reassign them. Its interface also mixes the group's save and lock lifecycle with everything else: saving after a store, unsaved state, read-only reasons, leaving, and telling about the opened group. The model should keep its state private behind accessors, with the save/session behaviour grouped in one place. Every existing behaviour and message must stay exactly as it is, and the tests should keep proving that.

Today the tests, and probably the dialogs, reach straight into ReportsModel. They assign `clock` to pin the date and replace `openFile` to inject a failing device. They call `group.Record(i).SetCell` to simulate an entry and read `lastRegistered` and `startDirectory` directly. Alongside that, the model's own methods cover two different jobs. `Start`, `OpenGroup`, `Exit`, `Status` and `TakeNotices` drive the program. `SaveAfterStore`, `Unsaved`, `EndsUnsaved`, `ReadyToLeave`, `ReadOnlyReason`, `TellAboutOpenedGroup` and `AllowsEntry` all concern one open group file: whether it is saved, whether it is locked, and what the user was told about it.

The problem is that any caller can swap the group or the clock at any moment, and nothing marks which operations belong to the file session. That makes it hard to reason about invariants such as "said once" for the read-only message, or the unsaved flag staying set until a save succeeds. I want the model's fields private. Setters should exist only where tests and callers truly need them: a clock setter, a setter for the last registered name, and a way to replace the file opener. The session behaviour should be reachable through a single accessor that returns the object owning it.

I could instead keep every session method on ReportsModel as a thin forwarder. That keeps call sites unchanged but leaves the model's surface as wide as it is now, and the grouping would exist only internally. Exposing the session object by reference makes the split visible at every call site, so `model->Session().SaveAfterStore(ask)` reads as what it is. The file opener moves with it, because it is the session that reads files.

There are edge cases in the accessors. `Group()` has to return a mutable reference, not a copy or a const reference. The tests call `Record(i).SetCell` through it, and `GroupFile(...).Read().ApplyTo(model->Group(), ...)` writes into it; that is how a .k9x file reaches the group. `Status()` stays on the model, but its title still has to show "(sin guardar)" and "(solo lectura)". So it needs the session's unsaved and read-only state, and the model must hold the session and ask it. `Exit()` and `TakeNotices()` also stay on the model. After `Exit()`, `Session().EndsUnsaved()` must still answer correctly, so the session must outlive the exit call and not be torn down by it. `ReadyToLeave(nullptr)` with no one to ask must keep producing exactly one recovery copy.

Every test fixture that sets `clock` or touches `group`, `lastRegistered`, `startDirectory` or `openFile` needs rewriting. That includes the group saving tests, the recovery tests, the plain model tests and the read-error tests. Any UI code that reaches these members probably needs the same treatment, and I should search the project for the remaining uses.

The tests should pin down that nothing observable moves. Stores still save in place. A failing save is said once and stays marked until a later store succeeds. A file replaced by another program is never written over without asking, and the choices offered stay the same. A read-only or unlockable group takes no reports and writes nothing on exit. A missing file is told once. The existing assertions already cover all of this, so the work is to route them through the new accessors without weakening any expectation.